The play command keeps its own private numbers for how many moves a new level takes by default (15) and the most moves `--moves` accepts (100). Other parts of the program probably need the same limits and should not drift apart from them. The wish is for these limits to be defined once and shared across the project. The play command's behaviour and its `--moves` error message should stay as they are.

Right now this file defines `default_moves = 15` and `most_moves = 100` in its own scope. `take_value` rejects a `--moves` value below 0 or above `most_moves` with the message "--moves takes a whole number from 0 to N, not '…'". `requested_level` falls back to `default_moves` when `--new` gives no count. `run_play_command` uses the same fallback when `solve_level` finds no solution, so the `n` key still has a move count. Because these numbers are private, any other code that makes or checks levels would have to repeat them. I am already moving shared level helpers such as `block_letter`, `block_at`, `block_of` and `is_prisoner_free` out of the drawing and solving files into a common place, and these limits belong with them.

So I am dropping the local constants and using the shared `most_asked_moves` and `default_new_level_moves` at all three sites, rather than keeping local aliases that would hide where the values live. The shared values probably match 15 and 100, but I still need to confirm that where they are defined. The only other change is rewrapping the error string, which reads the same. A test should pin down that `--moves` accepts 0 and the upper limit, rejects one more than the limit and negative values with that exact message, and that `--new` with no count makes a level of the default move count.